Rotating a large picture is slow because the whole turn is done in one pass. Large pictures should turn faster, and every quarter turn must still produce exactly the same pixels as Qt's own rotation, including when the sides are awkward sizes.

Right now `turned` writes the whole result in one go on one thread. For half turns it copies the rows bottom-up, each reversed. For one or three turns it walks 8 x 8 tiles across the full width and height. On pictures of a million pixels or more, that single loop is the cost. I want to split the result's rows into bands and give each band to a worker. The half-turn path then runs over [first, last). The tile loop bounds b by last and clips jEnd with last - b rather than width, so a band ending mid-tile writes no rows outside its own. Thread creation can probably fail, so the code needs a fallback to doing the work in place.

The risk is at the seams: band edges, tile edges and the last partial tile. A test should use a picture over a million pixels with sides that are no multiple of 8 or of the band count; 1031 x 1019 fits. It should compare turns 1, 2 and 3 against QImage::transformed with a QTransform rotated by 90 times the number of turns, which is an independent reference.